When the reminder window ("计划提醒") shows a message box, for example when the form is refused, that box is counted as open on the launcher's modal count. The launcher then reacts as if one of its own dialogs were up, even though the user is working in the separate reminder window, away from the launcher. The reminder window's message boxes should not affect the launcher at all. The launcher should stay where it is while the user works in the reminder window, and the window should no longer depend on the launcher.

Right now OpenReminderWindow takes a LauncherWindow& and keeps it in a global, g_launcher. Every refusal from AddFromForm goes through Tell. Tell opens a ModalScope on g_launcher->modal around ShowMessage, and falls back to a plain ShowMessage only when no launcher was recorded. So each box the reminder window shows adds to the launcher's modal count. That count probably drives the launcher's hiding or other behaviour when its own boxes close. But the reminder window is a separate top-level window that the user works in on their own, and a refusal there should not count as a launcher dialog. The comment I am writing is that the launcher must not hide while the user works in this window.

I am not adding some flag to skip the scope. I am cutting the tie completely. Tell goes away, AddFromForm calls ShowMessage directly with a short comment on why it is not marked open, g_launcher goes away, and OpenReminderWindow takes no argument. The header no longer needs ui/launcher_window_win.h, and its comment now says that the boxes are not counted, so the next reader does not put the scope back. The modal_scope.h include drops out of this file. Any other ShowMessage calls in this file are worth checking, so that none still go through a scope.

The menu handler that calls OpenReminderWindow(launcher) has to change to the call with no argument, and any test that passes a launcher has to change too. A test should pin down that a refused form shows its message while the launcher's modal count stays unchanged. It should also check that opening the window a second time still restores it if it is minimised and brings it to the front.